The anonymous namespace in this file is closed and reopened around the two public accessors for the unit image and its lock, so the internal helpers are split into two blocks. OnLineLost also takes and drops the lock with no explanation of why. Tidy both so the file is easier to read. Behaviour should not change.

Right now the file closes the anonymous namespace after ResetExchange. It then defines UnitImage and LockImage at file scope and opens a second anonymous namespace for TakeReceived and CeilMs. That split serves no purpose. I'm moving the two accessors below the single closing brace, next to DeliverReceived, so every file-local helper sits in one namespace block and the public functions follow it. Their bodies stay the same and so does their linkage: they remain outside the anonymous namespace. Callers elsewhere should see no difference.

OnLineLost locks g_mutex in an empty scope and then calls notify_all on g_replied. A reader could take that lock for a leftover and delete it. Without it, a waiter could check its condition, the notify could fire, and only then would the waiter sleep, so it would miss the wake-up. I'm adding a comment that says the lock exists to prevent this.

This is only a reordering and a comment, so the existing tests just need to keep passing. A lost-line test that interrupts a pending wait would show that the ordering still holds.